The command-line client's end-to-end coverage for the service leaves three behaviours unpinned. An answer larger than the size cap should end the command at once, with one clear "larger than 16 MiB" error, and should not be sent for again. A redirect loop that curl gives up on should count as a network error and be retried like any other. The time in the `-v` debug line should measure how long the headers took, not a slow body. Without end-to-end tests these can drift without anyone noticing.

Lower-level tests already state the rules. A body error marked as past its cap becomes an `ApiError::Decode` with no retry, for a 200 and for a 503 alike. A cut body on a success is now a network error that is retried for every operation. What is missing is proof that the whole command, run as a process against the scripted service, behaves the same way. I am adding three `ServiceE2e` cases to this file, next to the proxy tests.

For the cap, I script `GET /api/v1/distros` to send 64 KiB of spaces repeated 17 × 16 times. That is 17 MiB of valid JSON white space, so only the size can cause the failure, not the parse. I expect exit code 3 and exactly the line "error: cannot list distros: unexpected API response: the answer is larger than 16 MiB". I also expect a single request, because an answer past its cap would come back just as large. For the redirect loop, I point the route at itself with a 302. curl follows ten redirects and then fails, so each attempt makes 11 requests. With three retries, that gives three "retrying in" lines, a final error ending in curl's text, and 4 × 11 requests in total. Counting the requests pins both the retry count and that the redirects are really followed.

The timing case is the delicate one. I stall the body of `GET /api/v1/runs/r1` for three seconds mid-stream. I run `-v status r1`, parse the milliseconds after "-> 200 in ", and require the wall-clock total to exceed the shown time by at least 1500 ms. A margin well under the stall keeps the test stable on a slow machine. It still fails if the debug time includes the body.

The fake service needs support for these cases, if it does not have it yet: a repeat count for the body, a mid-body stall, and a redirect helper. The client must also stamp the debug time when the headers arrive, which still needs a look. I will check whether `count_lines` is already available to these tests, and I need `<chrono>` for the durations.